A registry reset that moves a damaged registry aside can race with other processes that have it open. SQLite finds -journal, -wal and -shm by name, so such a process may roll the new registry's journal into the kept file or read the new WAL against the old pages. Resets must wait for uses in progress, and uses must wait for a reset. This has to work where nothing can be written.

The file-lock header today offers only try_acquire, which takes a separate lock file and never waits. That doesn't fit the registry. A reset has to exclude every use, and a lookup must still work on a full or read-only disk, so creating a lock file is not an option. The right tool is a flock() on the registry's directory itself. Uses take it shared, a reset takes it exclusive, and each waits up to a bounded time. I'll declare a lock_directory(dir, Mode, patience) next to try_acquire, with a Shared/Exclusive enum, returning Result<FileLock> so the caller gets an error message rather than an empty optional. That means adding <chrono> to this header.

The implementation opens the directory with O_DIRECTORY|O_NOFOLLOW and retries LOCK_NB with a pause that starts at 1 ms, doubles and is capped at 20 ms, until the deadline. It retries on EINTR, and any error other than EWOULDBLOCK fails at once. The registry side still needs its own changes so that every open runs under the hold. Tests should check three things: two shared holders coexist, an exclusive request times out with the "stayed locked" error while a shared lock is held, and a non-directory path fails.